The logger emulator cannot yet stand in for the failures that a multi-logger download has to survive. Today it can only pull the device out cleanly, with the link removed. It cannot leave a dangling link behind. It cannot keep a client waiting forever with bytes that never form an answer. It cannot swamp a client with junk. When several emulators run side by side for a download-all test, their printed port paths and notes can't be told apart. I want these failures available as fault modes, and each emulator's output tagged with a label, so the new download-all test can drive several loggers and check that the bad ones don't spoil the good ones.

At present, when a fault matches, Serve handles one destructive mode, Unplug. It sends the first Value bytes of the answer, waits for the client to read them, and calls Unplug(). Unplug first removes the --link symlink, then closes the pty, prints "unplugged" and may exit. No path leaves the link in place. No mode keeps the client busy without giving it a complete frame. Plug prints the bare slave path, Unplug prints the bare "unplugged", and Note writes "kv615-sim: text". With four simulators feeding one test, none of that output can be traced to its source.

For a dangling link I don't want a second teardown routine. Unplug keeps its order of link first, then device, so I give it a keepLink flag that defaults to false. It skips RemoveLink when the flag is set. Serve can then treat Close exactly like Unplug, truncation and the wait for the client included, and pass whether the mode is Close. Existing callers keep their behaviour through the default. The header comment should say that keepLink leaves --link pointing at a device that is gone.

Dribble and Flood both send no answer at all, only filler. A single SendFiller(count, intervalMs) covers both. A negative count means no end, and a positive interval means one byte at a time with a WaitMs pause between bytes. The filler byte is 0x5A, which carries no frame head, so no part of it looks like the start of an answer. Flood writes blocks of up to 4096 bytes, clipped to what remains of count. It relies on Send's existing blocking, so it goes only as fast as the client reads.

The edge cases all concern stopping. An endless dribble must end when the client closes the port. Before each chunk I poll the master fd with events set to 0; POLLHUP or POLLERR is reported anyway, and then I call ClientWentAway and return. m_stop and a failed Send or WaitMs also end the loop. I clamp Dribble's interval to at least 1 ms with std::max so a zero value doesn't turn into a flood. Each fault is logged before any filler goes out, with -1 as the length for the endless dribble and Value for flood.

Elsewhere, TSimFault needs the Close, Dribble and Flood enumerators, the mode-name table needs "close", "dribble" and "flood" entries that take a value, and the options need a Label string. The label is printed before the slave path, before "unplugged" and after the "kv615-sim: " prefix of notes, so with an empty label the output is as before. Probably a command-line option sets it, which still needs wiring. The download-all test should check three things. First, a logger pulled out mid-download, or one left silent, is reported as a failure while good loggers that share a name are still kept in full. Second, a dangling link doesn't hang the controller. Third, a dribbling device is abandoned by the client without the emulator spinning.